The arrow-key handlers and the pointer edge-zone tracking each set and clear the eight scroll flags by hand, repeating the same corner-versus-edge rule in two places. They also never wake the drawing thread when scrolling starts or stops. Scrolling should be started and stopped in one shared place that keeps that rule and always notifies the drawing thread.

Today `OnKeyDown` raises one edge flag and zeroes the four corner flags. `OnKeyUp` zeroes all eight. `ScrollZone` in the pointer tracking stores 1 into a zone's flag, then calls `ClearEdges` or `ClearCorners`. All of them write the `g_scroll*` atomics directly, and none calls `NotifyDrawingFlags`. A change of scroll state therefore probably only reaches the drawing thread the next time it happens to look. The scroll module already has `ScrollDirection`, `ScrollFlag` and `kScrollTestOrder`, so that is where the rule belongs. I am adding a start function and a stop function that work through `ScrollFlag` and end with one notify call. Keeping per-caller flag lists would just repeat the duplication.

The start function raises the requested flag first. It then lowers only the flags whose corner-ness differs, so the other flags of the same kind stay as they are. Both callers relied on that. Stop lowers everything.

The callers switch to `ScrollDirection`, and the module's include path moves to `drawing/`, along with its other includes. A test should check three things: an edge start lowers the corners and leaves the other edges alone, a corner start does the reverse, and stop clears all eight. Each of them should also notify the drawing thread.